The no-allocation test for in-value operations covers only basic Integer and Fraction arithmetic, comparisons and parsing. The library now also offers mixing built-in integers into operators, conversion to built-in integers and doubles, std::hash for Integer and Fraction, one-call division, and number-theory helpers. None of these are checked for staying in-value. They should be added to that test so that each one is confirmed not to touch the heap. Without the check, an allocation could creep into any of them unnoticed.

The NoAllocation.InValueOperations test builds a few fixed values up front: a, b, c, x, y and long_x. It then runs a table of named lambdas through allocations_in and expects zero for each. Today the table holds only the basic arithmetic, comparison, reduction and parsing cases. The newer public surface is not covered: mixed operators with built-in integers, fits/to/to_double, Fraction::from_double, the std::hash specializations, div_trunc/div_floor/div_euclid, abs, pow, isqrt, gcd, lcm, gcdext, invert and powmod. A threaded GMP test checks that some of these give correct results. Nothing checks that they allocate.

I am adding entries to the existing table rather than writing new tests. Each entry gets its own name, so a failure points at the group that allocated. Related calls share an entry to keep the table short. The operator case mixes signed, unsigned, long long and char operands on both sides, and covers Fraction mixed with ints too. For invert and powmod I need a modulus where an inverse of a exists. I build 2^255 − 19 with pow and subtraction before the lambdas run, which also keeps its own cost out of the count. This is probably prime, so a inverts. The powmod case passes -b as the exponent, so the negative-exponent path (via the inverse) is exercised as well. pow(x, -7) covers a Fraction raised to a negative power. isqrt takes b*b*b so the input is not trivial.

The test should fix exactly one thing: each named group makes zero allocations. Results are cast to void; their correctness belongs to the GMP comparison tests. Whether every one of these paths truly avoids the heap today still needs a look once the test runs.